The include directives at the top of this benchmark/test source are out of order. The Qt headers are not alphabetized, and the test-support headers sit after the ui headers instead of in sorted position. The project's test sources are being brought to one consistent formatted style. This file should match the others so that running the formatter leaves it unchanged.

Right now the Qt block lists QApplication and QTest ahead of QAbstractItemModel. The project group puts tests/support/child_process.h and tests/support/environment.h after ui/window_services.h. A formatter that sorts includes within each blank-line-separated block would reorder both blocks. That probably explains the churn, and other test files in the same pass are getting wrapping and alignment fixes of the same kind. I'll sort each block alphabetically and keep the existing grouping: Qt, then curl, then project headers. I won't merge or split groups, so the formatter's block-based sorting stays stable.

None of these headers should depend on being included in a particular order, but that still needs a quick check. Qt headers are self-contained. The test-support headers probably are too, though I'll confirm the file still compiles after the move. There are no behaviour changes and no new test assertions. The check is that the file builds and that the formatter's check mode reports nothing for it.